The Explorer window pictures used behind steps that show the tool strip look wrong. The address row gets squeezed up into the title bar, and the title is redrawn in a narrow band above it. That duplicates the address field and search box the strip already holds. It also confuses the layout of the Computer, video and "文档" windows. Those windows need two looks: one with the glass frame running down to the strip and no address row, and one with the ordinary address row for steps that lay a command bar under it.

Today explorerWindowPicture takes an int addressTop, defaulting to 30. When the value is below 30, it paints a glass band from the top down to addressTop, 120 pixels short of the right edge, and draws the title in it. It then always draws the address row at addressTop. The Computer and video screens pass a value computed from shell::ToolStripPlace.top so that the row ends where the strip starts. This lifts the row into the title bar under the caption buttons. The strip, though, already carries the address field and search box, so the picture shows them twice. Any other caller, including the "文档" window, can only get the plain row.

I'll replace the pixel offset with a choice between two looks, since no caller wants a row at any top other than 30. In the tool-strip look, no address row is drawn. The glass continues from y 30 down to ToolStripPlace.top / 15, with a gradient that reverses the title bar's colours so no window background shows through. In the other look, drawAddressRow runs at 30 as before. Callers have to follow: the screen list gains Bar variants of Computer and video, and the documents window is saved as both k20001 and k20007, with the strip question using k20007. A test should check that the strip look leaves no address-row pixels and fills the gap down to the strip top, and that the default look is unchanged.